When a worksheet is printed or previewed, rows holding Thai text come out too short. A Thai vowel or tone mark stacked over a letter rises well above the line, so the marks get clipped or run into the row above. Row heights today follow only the font size a cell's style names, which suits Latin text but not scripts that reach higher or lower. The same happens when the style's font lacks those letters and another face draws them. Printed rows should be tall enough to hold the whole line of text, so that Thai sheets print legibly.

The page layout works out each row's height as the default 15 points, or the cell's style FontSize times 15/11 if that is larger, taken as the largest over the cells in the row. That ratio is right for Latin letters in an ordinary font. A Thai line is different: an upper vowel with a tone mark above it stacks two marks over the base letter. Often the face that draws these is a fallback and not the face the style names, and its ascent and descent are much larger. The row then comes out shorter than the ink, and DrawPage clips or overlaps the text.

My plan is to keep the font-size rule as a floor and add a second bound taken from the real text. For each non-empty cell I find the face the style names through TFontFace::Find. I use SheetDefaultFontName when the name is empty, and the charset of a default TFont, since the canvas draws cells in that. For every non-ASCII code point I ask whether that face has the character, and if not I take its FallbackFor face. I keep the largest ascent and the largest negated descent. Their sum, over 1000 and times the rounded font size, is the line height in points. I add 1.5 points of padding below, matching what DrawPage leaves, and the row takes the larger of this and the existing value. Looking up a face per cell would be costly, so a small class caches the face per style index. It remembers failures too, and an EFontError simply means "no extra height".

I considered simply raising the ratio for all rows, but that would inflate every Latin sheet and still guess wrong for other scripts or fonts. Measuring only non-ASCII characters keeps pure-ASCII rows exactly as they were, because the function returns 0 for them. The 15-point and font-size floor still decides those rows.

The text to measure depends on the cell kind. For Text cells it is the stored string. A number shows through its format, and the only non-ASCII letters it can bring in come from that format, such as a Thai currency or date word. So I format the cell through SheetCellText only when it is not Text and its NumberFormat holds a byte of 0x80 or above. Otherwise I pass an empty view and skip the formatting cost. Booleans and formulas with plain formats fall in that case too. The loop switches from a range-for to an index because SheetCellText needs the column number, which is the index plus one.

Edge cases: a style with FontSize 0 uses SheetDefaultFontSize for the measured height. NextCodePoint must advance on malformed UTF-8 so the loop cannot stall, and that is worth a look in TextUtils. If no face draws a character, it adds nothing. Empty cells still feed the font-size floor but skip measurement, as before.

A test should print a sheet with a Thai cell, such as a word with a stacked tone mark, through the capture print server. It should check that the row's ink stays clear of the row above and that the row is taller than a Latin row in the same style. A Latin-only sheet should keep its old heights and page count.